The clipboard viewer's tests are split into several small cases: one for format choice alone, one for text, one for pictures, and one for colours, damaged data and a view chosen by hand. Each builds a fresh viewer, and the sequence of clipboard changes a user actually goes through never runs as one story. The neighbouring widget tests are being merged into one scenario each, and this file should match. Please make it a single test that follows one viewer through text, pictures, emptying, format choice, colours and a hand-chosen view, checking everything the separate cases check today.

The file now has a standalone ClipboardFormats test and three ClipboardViewerTest cases. The first shows text, follows changes and ends by clearing the clipboard. The second centres a small picture, scrolls a large one and re-centres after a resize. The third covers colours, damaged data and a hand-chosen view. Each case gets a fresh fixture, so no case ever sees the state another one leaves behind. The tray icon, plain text view and clock tests are being merged the same way, each into one scenario per widget, and this file should follow that pattern.

I'll keep the order of the existing steps and join them. Text comes first, then the pictures. The clear-the-clipboard check moves after the pictures, so the viewer is emptied after showing an image rather than after text. That is a slightly stronger check: it shows a shown QLabel also goes away and viewFormat drops to cvEmpty. The ClipboardFormats checks need no viewer, so they can sit anywhere. I put them right after the clear, where an empty viewer is the subject anyway, and before the colour part. The new name lists everything the single case now covers. It is long, but it matches the naming used in the other merged files.

Merging brings one scoping problem. The picture part declares a local QLabel* named picture. The format loop's structured binding also uses picture for one of its fields, and in the same function body that would shadow the label. I'll rename that binding to image. The ClipboardFormats constructor arguments are positional, so the meaning is unchanged.

Running everything in one viewer also carries state forward. Before the colour part, the viewer has been resized to 1000 by 800, has shown pictures and has been emptied. The colour grid checks compare colours, not positions, so they probably don't depend on size, but I'll confirm they still pass after the resize. The changes spy is created at the start, and the count it checks is still 2 right after "second", before any picture is put. Later puts will raise it further, but nothing after that point checks the count, so that is fine.

While I'm in the fixture, I'll tidy centred. It works out the spare room as the viewport size minus the picture size, then halves each component. This is the same integer division per axis as before, written once instead of twice. For a picture bigger than the viewport the result goes negative. That only matters where centred is asked for, and the test asks for it only once the picture fits.

The merged test has to pin down everything the old ones did:
- an empty viewer shows nothing
- text has no font of its own, and each change emits changed
- a small picture keeps its size and is centred
- a large one scrolls, and is centred again after the resize
- clearing the clipboard leaves no control and cvEmpty
- ClipboardFormats with no data gives cvEmpty, and the default choice prefers text, then bitmap, then palette, then unknown
- colours show in the grid, including one from another program in application/x-color
- damaged data shows as unknown, and a hand-chosen view holds while its data lasts

Nothing in the viewer itself changes, so the test must simply pass as it did before.